The fuzz harness sources don't follow the project's formatting style. Function opening braces sit on their own line, namespace closers have one space before the comment, and some `if` and `for` bodies share a line with their condition. This harness has all of those, and other harnesses have the same problems. I want the file laid out the way the rest of the code base is formatted, so later edits produce clean, readable diffs. Its behaviour must not change.

This harness already does what it should. It rejects inputs larger than 1 << 16 and fills a chunk. It checks that motion modes sit between kMotionStatic and kMotionSteppedRandom and that attribute choices are not negative. It round-trips slots through writeSlm. Finally it confirms that a failed readPairVec leaves the pair list untouched and never grows it. The only problem is layout. The helper inUnit is written on a single line. LLVMFuzzerTestOneInput has its brace on the next line. The namespace closer uses a single space before its comment. Three single-statement conditionals keep their body on the same line as the condition.

I'm reformatting only, not rewriting. Each brace moves onto its declaration line, inUnit gets a proper body, the closer gets two spaces, and each guarded statement moves to its own indented line. I'm deliberately not adding braces around those single statements. The target style evidently just breaks the line, and adding braces would go beyond a formatting pass. I'm also leaving the tokens exactly as they are, including the unparenthesised 1 << 16 comparison and every message string. The same treatment has to go to the sibling harnesses that share these habits. Nothing here needs a new test. The proof is that the fuzzers build and behave exactly as before, and that running the formatter again changes nothing.